Nothing today stops a second watchdog daemon from starting on the same machine, so two copies can fight over the Super I/O ports. Separately, the serial library's lock files land in the shared system lock directories. We want exactly one daemon per machine, and the daemon's serial locks kept out of the shared directories, without breaking in-process tests.

DaemonEnvironment currently carries paths for the log, config, test marker and the kernel modules list, and EnvironmentScope swaps the matching globals in and out. There is no pid or lock path, so nothing claims the machine. I'll add a pidFile defaulting to /run/wdt-daemon.pid. The daemon keeps it locked for its whole life and writes its pid into it. The new path has to flow through the same channels as the others: a PID_FILE global, its extern declaration, and the save-and-restore in EnvironmentScope. Otherwise an in-process test would lock the real /run path.

For the serial library, I'll add lockDirectories listing /run/lock and /var/lock. Each directory gets hidden behind an empty directory of the daemon's own, and core/lock_namespace.h will handle that. An empty list means the directories are left alone. InProcessDaemon needs exactly that case: test and simulator threads keep the daemon out of its own mount namespace. So it clears the list, points pidFile into its temp directory, and no warning about the lock directories gets logged. Tests should check two things. A second daemon against the same pid file must be refused. An empty lockDirectories must touch nothing.